The media adapter in the player engine is welded to the concrete movie window form. It includes the form's header and QLabel, moves the form directly, resizes and shows its video area widget, toggles the menu picture label, and measures the window frame itself. Because of this, the adapter cannot be exercised without real widgets, and the form's details leak into engine code. The adapter should speak to the movie window only through a narrow abstraction that a test double can implement. Load-failure popups should also take their wording from the shared popup texts instead of building an ad hoc string.

Today MediaAdapter keeps a TfrmMovie& and reaches straight into it. LoadVideo moves the whole form to a y of kOutOfSightTop (10000) when the session is quiet (Idle or FilePlayback) and not fullscreen. It shifts VideoArea() to x 0, later calls setGeometry to the video's width and height, and then places the window. UnloadMedia shrinks the area to a width of 1. ShowMovieContent toggles imgMenu(), the video area and the form's own visibility. PlaceMovieWindow resizes the form, shows it, subtracts size() from frameGeometry() to get the frame, and moves the form to MovieWindowFrame's top-left.

The problem is not in any of these steps. It is where they live. The adapter knows QWidget geometry, QLabel and the window manager's frame. So a test of the loading logic needs a real TfrmMovie. I want the engine to depend on a MovieView interface that lists what it actually needs: both players, the video area as a QRect it can read and set, show and hide for the video area, the menu picture and the window, placement above the control bar, and moving out of sight. TfrmMovie implements this interface, and tests can stand in for it.

One alternative is to keep passing TfrmMovie and mock it as a subclass. But that still drags QWidget construction into tests. Another is to expose a QWidget& for the video area through the interface, which would only move the coupling. Working in QRect values keeps the interface free of widgets. The trade-off is that a relative edit like "move left to 0" becomes read, modify and write. In LoadVideo I read VideoAreaRect(), call moveLeft(0) and set it back. In UnloadMedia I rebuild the rect from topLeft with a width of 1 and the old height. Those match the old move and resize semantics, because geometry() includes position and size. The frame measurement has to happen after show(), so the whole sequence moves together into PlaceAbove on the form, together with the kOutOfSightTop constant and MoveOutOfSight. That keeps the order resize, show, measure, move intact. The quiet and fullscreen condition stays in the adapter, so only the mechanics move.

ReportLoadFailure currently builds "10 Unable to load %1 file|name|reason" by hand. I will switch it to PopupMessage(Popup::MediaLoadFailure, {kind, file name, reason}) from common/PopupTexts.h so the text lives with the other popups. I need to check that this entry renders the same number, title and body. The kind is a const char*, so it becomes QString::fromLatin1.

Elsewhere, TfrmMovie inherits MovieView and marks MPlayer, APlayer and SetCaptionText as override. It implements the new methods and includes MediaMath.h for MovieWindowFrame. The adapter's header and constructor take MovieView&, and whoever constructs the adapter still passes the form, which converts implicitly. Other engine parts that use Movie.MPlayer() should work through the same interface. Those still need a look for any leftover imgMenu() or VideoArea() calls.

A test with a fake MovieView should pin down several things. LoadVideo calls MoveOutOfSight only when the state is Idle or FilePlayback and not fullscreen. After a successful load the video area rect equals (0, 0, width, height). UnloadMedia leaves the width at 1 and keeps the height and top-left. ShowMovieContent shows at most one of the menu picture and the video area, and hides the window for None. PlaceMovieWindow does nothing without controlBarFrame, and otherwise passes the video-area size when the duration is nonzero, or the disc menu size when it is zero. A failed load emits the MediaLoadFailure popup with the kind, the file name and the reason.